A hairstyle laid over a photo can be moved and resized, but it cannot be turned. When a head is tilted, the hairstyle cannot be made to follow it. Users want to select the hairstyle and turn it with Ctrl+Page Up (counter-clockwise) and Ctrl+Page Down (clockwise), one degree at a time, or five with Shift held. The turn should show in the designer panel, mark the document as changed, survive dragging and the move/resize reset, and carry over to Next Hairstyle. Turning should wrap cleanly past half a turn.

Today the document holds what it shows as loose public fields. StyleNumber, lblTipo, Hair, lblFilename and PhotoFromFile are set directly in TF_FILHO::FormCreate. Next Hairstyle passes the overlay's screen position and the photo view size through the shared state (NextStyleLeft, NextStyleTop, NextPhotoWidth and so on) and an OpeningNextStyle flag. The only geometry the hairstyle has is the rectangle of Image2. That is enough while the hairstyle stays upright, because the rectangle is the hairstyle. Once it turns, that stops being true: a turned picture needs a larger box, and the box alone cannot say where the picture sits or how far it is turned.

So I am giving the document a model that owns the photo source (origin and file) and the hairstyle's placement: a centre in photo pixels and an angle. The screen rectangle then follows from the placement. I could keep the angle only on the overlay widget, but that would break in several places. Next Hairstyle, the full-size export and the sheets all need the turn too, and they should read it from one place rather than from a widget's box. With the photo source in the model, FormCreate can switch on the source kind and record PhotoOrigin. The OpeningNextStyle check in the tests becomes a check that the new document's origin is NextHairstyle. The reads of StyleNumber, lblTipo, Hair and lblFilename in this test move to model().styleNumber(), styleType(), styleFolder() and photoFile(). The check on state().ImageEnView1 goes, since the view's size is no longer kept there.

Key handling has to be narrow. Only Ctrl with Page Up or Page Down turns the hairstyle, and Shift makes each step five degrees. Page Up alone, and Alt+Ctrl+Page Up, must do nothing, because those keys may already mean something else. Each step is added to the angle and the result is wrapped into the half-open range, so 37 steps of 5 degrees land at −175 and not 185. A turn that brings the angle back to zero should leave the document unsaved-free. So "changed" should mean the placement differs from what was saved, not that a key was pressed.

The turn happens about the centre. The overlay control then holds the turned bounding box, which has width 100·|cos a| + 80·|sin a| for the 100×80 hairstyle, around the same middle. When the angle is exactly zero the box must be the original QRect(40, 48, 100, 80), so that nothing drifts through rounding. The designer panel shows the angle as a number followed by a degree sign, and nothing when the hairstyle is upright.

Dragging is the subtle edge. If the mouse moves a turned box, the code must not read that box back as an upright placement. The move has to shift the centre in photo pixels, scaled by the view's display rect against the photo width, and keep the angle and box size unchanged. When BT_SCROLL ends move/resize mode, lbLeft and lbTop must record the unturned top-left, so I need an unturnedViewBounds() on the document. Next Hairstyle then opens with the same angle, the same unturned bounds and the same turned geometry. This is why FormCreate now sizes the view before laying the hairstyle on it: the hairstyle's place has to be read at the zoom it is shown at.

The tests should pin all of this down. A data-driven turnKeys test covers each key combination, the wrap-around, the unsaved flag, the centre within a pixel, the bounding width within a small tolerance, and the panel text. A second test, turnedHairstyleDraggedAndCarriedOn, drags a hairstyle turned −10 degrees 16 pixels to the right. It checks the centre shift, the reset's recorded values and the carry-over to the next document.